Continuing a saved game trusts the record too much. A record whose time is negative or beyond 10^7 seconds, or whose moves include a position the board cannot hold (blocks overlapping, or a block off the board), is still continued. The player can then step back with the arrow keys into a broken board. A damaged time also enters the passcode, so a damaged record can be reported as a wrong password instead of as damaged. A record should be continued whole or not at all. Damage should be reported as damage whatever password is given.

Today `jatko` compares the password first and only then unscrambles the moves. Its damage check covers just two cases: the text holds less than one whole position (`moveCount < 0`), or the time fails `std::isfinite`. A time of -0.1 s or 1.0001e7 s gets through, and so does any 6-byte code, even one that puts two blocks on the same cell or a block below the board. The game never writes such records, so they can only come from damage. Continuing one gives entries the board cannot show, and the arrow keys step through every entry, not only the last one.

The order is a second problem. The saved time enters the passcode, so a damaged time makes even the right password fail. The player then hears "wrong password" when the truth is that the record is broken. So the soundness check has to run before the password is looked at. I am moving it into a predicate of its own, `canBeContinued`, that `jatko` calls first. It can also be tested directly, and other code can probably ask it without going through a `Module`.

The predicate writes the time test as a negated inclusive range, `!(t >= 0 && t <= kMaxSavedTime)`. That way NaN fails it along with infinity and everything out of range, and the separate `isfinite` call goes away. Both bounds, 0 and 10^7, count as sound. Then come the moves: unscramble the trimmed field, count whole 6-byte positions and ignore an incomplete tail, and refuse a record with no start position. Every position, not just the last, must pass `board::positionPossible`. Checking only the last one would be cheaper, but it misses exactly the case the arrow keys expose. I am pulling the unscrambling and the byte-to-code copy into small helpers, `storedMoves` and `positionAt`. That way the check and `jatko` read the moves in the same way and cannot drift apart. `jatko` then fills `scrambleBuf` from `storedMoves` directly instead of copying and calling `module.scramble()`. I should check that nothing else relied on that call leaving state behind.

The test file needs a matching change. `history()` currently makes moves from `k % 240`, `k / 240`, `k % 7` and `k % 5`. Those codes differ from move to move but are mostly not positions the board can hold, so every "sound" record built from it would now be refused. Instead it should move block 0 along the bottom row, cycling its column, by adding `k % 3` to the first byte of `kStart`. That keeps each code different from the one before and every one of them possible. For the bad cases I need two fixed codes: one with block 0 on block 1's cell, and one with block 2 pushed below the board.

`damagedRecordsAreRefused` should become a table with a `sound` column, so the boundaries are pinned from both sides. The sound rows are 10 s, 0 s and exactly 1e7 s. The refused rows are no moves, a partial position, NaN, -0.1 s, 1.0001e7 s, infinity, an overlapping last position, a last position off the board, and an overlapping position followed by a sound one. That last row proves the scan covers earlier entries. Each row checks that `canBeContinued` equals `sound`. It also checks that `jatko` with the right password gives Ok with `moveCount` equal to the whole positions minus one, or else Damaged with the Finnish damage message, empty entries and `moveCount` -1.

Finally, the same record is continued with a wrong password. A sound record must give WrongPassword, and a damaged one must still give Damaged. That pins the ordering: damage is reported before the password is looked at, which is the point of the change.